The check that refuses environment values that cannot be injected converts the variable name to lossy UTF-8 on every call, even though the converted text appears only in its refusal messages. Most values pass, so that allocation and scan should happen only when a refusal is actually returned.

Right now refuse_unholdable builds `shown` from core::utf8::to_lossy(name) before it tests anything. It then checks for a NUL byte in the value and for the length limit: "NAME=", the value and the final NUL against kMaxEnvStringLen. When both checks pass, the converted string is simply thrown away. This runs for every injected value, so the common path pays for a copy and a UTF-8 scan it never uses.

I'll do the conversion inside each refusal branch. The NUL message uses the name once, so I'll call to_lossy inline there. The length message uses it twice, so I'll keep a local `shown` scoped to that branch. The message text and the order of the checks stay the same. A test should pin down both messages, including one for a name that is not valid UTF-8, and check that a passing value still gives no refusal.